The internet-server tests check that the SMTP server answers a real connection and that taken ports are logged. Nothing checks the SOCKS proxy once it is switched on, or that shutdown stops it. I want a test that turns the SOCKS server and proxy service on and has a real client connect and send a greeting. The test should expect the start message and a log line naming the client, and the server should be gone after the engine stops.

The SOCKS path now runs through the circuit gateway library. That library reports to the main window through the same post-message binding as mail transfer. The only way to know that a client's request makes it back into our log is to open a socket against it. The settings need SocksServerOn set to kOn, ProxyServiceState set to kServiceOn and SocksPort set from FreePort(), so parallel runs don't collide. After Init with /EMI pointing at the office, I expect "SOCKS: SOCKS server zapojen." in the log and RunState().SocksRunning set to true. Then a loopback client connects and sends the three-byte SOCKS5 hello (version 5, one method, no auth).

The report comes asynchronously through the message queue, so checking the log at once would race. I'll wait with PumpUntil on a predicate that scans LogTexts() for a line starting with "SOCKS: Požadavek od ". I match only the prefix because the rest probably carries the client address and port, which vary. Afterwards I close the client and call engine::EngineDone(). Then circuitgw::control::Running() must be false, which pins that shutdown really stops the gateway. The fixture's own teardown probably calls EngineDone as well, so the second call must stay harmless; the header now promises that it does nothing.